When the whole preview picture is chosen as the AOI in the image-series wizard, the AOI can come out a pixel or two short of the image's right or bottom edge. Take 539 x 100 shown at 400/539: it maps back to column 537. Selecting the whole picture should give the whole image, so that whole files get processed.

TrackerToImage maps each tracker edge back to image coordinates by subtracting the picture origin and dividing by Scale(), truncating to int, then clamping left and top to 0 and right and bottom to width - 1 and height - 1. The picture's own size was truncated when it was scaled down. So a tracker sitting at the picture's far edge can map back short of the last pixel. For 539 x 100 at 400/539, the picture's 399 columns come back as 537, not 538. Rounding instead of truncating would fix this case but would change interior edges everywhere, and it still might not close a gap of two pixels.

My plan is to compare the tracker against WholePictureTracker(picture). When its right or bottom reaches the whole tracker's edge, I return width - 1 or height - 1 directly. Left and top keep the existing max(…, 0). The test pins this down: at 539 x 100, the whole tracker maps to right 538 and bottom 99. The existing kept/not-kept cases should still pass.